The disk benchmark only offers its VMware 3, VMDK and Virtual PC modes when the project is built with tests on. With tests off, asking for any of them just prints "built without the image builders" and exits with status 1. A benchmark that quietly depends on an unrelated build option is confusing, and these modes are the ones that measure the image formats rather than plain raw files. Every mode of the benchmark should work in any build, whether or not tests are enabled, so that format performance can be measured from a normal build.

Today the benchmark wraps everything that needs the image builders in QIM_BENCH_BUILDERS. That covers the includes of CowdImage.h, VMware4Image.h and VirtualPCImage.h, the helpers Evict, VmdkBench, DiskWritePass and VpcBench, and three branches in main. When the vpc flag is set, or format is "vmware3", or vmdk is requested, a build without the macro prints a "built without the image builders" message and returns 1. The closing first-write comparison that prints "Disk_Write" and its ratio sits behind the same guard, so that section simply vanishes. Only the plain raw-file read comparison works in every build.

The cause is that the builders were apparently treated as test-only code. The macro is probably defined only when tests are enabled, and the messages themselves say "tests off" and "QIM_TESTS=OFF". I want the benchmark to be a real tool rather than a companion to the test build, so the dependency on the builders has to be unconditional.

I could keep the guards and always define the macro from the build. That would leave dead #else branches and a macro that no longer means anything. I could also keep the fallback messages in case a builder is missing, but then a plain build still cannot benchmark the formats. The simpler fix is to drop every QIM_BENCH_BUILDERS block: include the three builder headers directly, compile the helpers always, and let main call VpcBench, VmdkBench and the vmware3 setup with no alternative path. Then main has one behaviour per mode and no error exits that depend on how it was built.

Some things need care. The vmware3 path does more than open the image. It computes cowdSectors in whole cylinders of 1008 sectors, makes the raw file, builds the COWD image, evicts both from the cache, and later runs the write pass against plain pwrite. All of that now compiles in every configuration, so the helpers must build cleanly without any test-only headers or flags. In the vmdk branch the return code now always comes from VmdkBench, and the made file is still unlinked before returning. The raw-only path and its output stay as they are.

Outside this file, the bench target probably has to compile or link the builder sources no matter what QIM_TESTS is set to. Any definition of QIM_BENCH_BUILDERS in the build should likely go, and I still need to check where both live. To verify, I would configure with tests off and confirm that the benchmark builds and that the vpc, vmdk and vmware3 modes run instead of exiting with status 1. The vmware3 run should also print the Disk_Write figures. A test should pin down that a tests-off build still produces a working benchmark, and that none of the "built without the image builders" messages can appear.